The worker sandbox description does not cover three gaps. Standard output and error are kept exactly as the launcher passed them. A worker started as root keeps its capabilities. The seccomp filter says nothing about calls made with another architecture's numbers. All three should be closed and documented, so the worker holds only what it needs to write log lines.

Today the sandbox setup does several things. It detaches with setsid and points standard input at /dev/null. It sets no-new-privileges, makes the worker not dumpable and sets the core size to 0. It then applies a seccomp filter that refuses unknown calls with ENOSYS. Descriptors 1 and 2 are inherited untouched, though, so whatever the launcher put there (a read-write file, a socket) stays usable for reading, mapping or sending. Root's capabilities also survive. Separately, the filter probably only matches syscall numbers without checking the architecture.

I will handle each standard descriptor by kind, not just close it, because log lines still need to get out. A file is reopened write-only and appending, and a terminal is reopened write-only. A pipe is kept only if it is already open for writing only. Anything else goes to /dev/null. All capability sets are cleared. The filter refuses calls made with another architecture's numbers with ENOSYS. Tests should check the descriptor modes after setup, that every capability set is empty, and that a call using another architecture's numbers gets ENOSYS.